Every script function call spends two dispatches, one for the call and one for the callee's frame setup, and returning a local spends two more, one to read it and one to set the return value. Call-heavy scripts such as recursive ones pay this on every call. I want these common pairs to run as single steps, with the same results, stack layout and error behaviour as before.

The decoder already merges common op sequences into single `DecodedKind` entries, and the interpreter gives each kind a handler. Each fused handler checks a fast-path condition and jumps to `plain` when it fails. Neither a `Call` whose target is a `Link n` nor a `GetL x` followed by `SetRet` is merged today. I'll add two kinds at the end of the enum, bump `kDecodedKindCount`, and append the two handler labels to the table in the same order, because the table is indexed by kind. In the decoder, `Call` fuses only when its target is in range and is a `Link`. The link count goes in `extra`, and `onward` points past the `Link`.

`callLink` computes the frame start as `height() - n`. It pushes the return address (`e->next`) and then the old `fp` as a frame link, sets `fp`, and jumps to `onward`. It takes the plain path when the frame would be negative or fewer than two stack slots remain, so those error cases keep the unfused behaviour. `getLSetRet` copies a local into `m_result` after releasing the old result. It takes the plain path for a missing cell, a string value (probably because a string needs reference handling I won't repeat here), or a full stack. Tests should cover recursion, zero-argument functions, too few values on the stack, returning a string local, and a nearly full stack.